The platform headers cannot be used from a shared library. Their types and functions are not exported, and they include siblings by short paths like "mfc/types.h" that only work with private include directories. The headers need to be consumable and linkable from an installed, shared build.

Right now this header, the CObject run-time class registry with DECLARE/IMPLEMENT_SERIAL, includes "mfc/types.h" through a bare relative path. It declares its classes with no export annotation. That works while everything is compiled into one binary with the platform directory on the include path. Once the platform code builds as a shared library, it fails: the symbols are hidden, and consumers would have to add internal directories to their include path. I'll switch to fully qualified "kvrtk/platform/mfc/..." paths, matching how "kvrtk/model/ref_pt.h" is already referenced elsewhere. I'll also wrap the declarations in KVRTK_API_BEGIN/KVRTK_API_END from export.h, rather than tagging each class and free function with a per-symbol macro.

The region approach keeps every header uniform. It also covers free functions and namespaces, such as kvSetPointRowStore or kvcomm::DiffFormatName, without editing each declaration. The region can close after the IMPLEMENT_SERIAL macro definitions, since macros are unaffected anyway. The same treatment has to go across all platform headers, so none still uses short include paths. A test should build a consumer against the installed headers only and link to the shared library, for example registering a class via IMPLEMENT_SERIAL and creating it by name.